Windows no longer start out blank: a window's log can now put a notice line into it when it opens. Some tests assume a fresh window or status window has no lines. The Ctrl+F test assumes an empty window beeps, and the connection test assumes the status window stays empty. Both tests need to hold again without depending on a window being blank at creation.

The Ctrl+F test sends 'F' | kKeyCtrl to a new child window through WM_APP_WINDOW_KEY and expects the error beep. That only holds while the window has no lines. A window whose log writes a notice on open now has a line, so Ctrl+F would open the find dialog instead. Rather than stop the log from writing the notice, I'll empty the window the way /clear would, by calling win_clear_buffer(r, 0) from display/window_lines.h. Then I'll assert r->line_count is 0 before counting beeps, so the test states its own precondition and doesn't rely on what creation leaves behind.

The connection test had the same hidden assumption about the status window. It expected lines_of(status) to be empty after conn_check_connected on a channel. It now takes a snapshot of the status lines first and checks that they are unchanged afterwards. That pins down the real behaviour: the message goes to the channel and nothing is added to status.